Loading a large ECG text recording through TOLVLoadECGtxt should be faster. Today the loader pays extra work for every sample line. Users need the results to stay the same, and the header documentation should say exactly how line endings, very long lines and NUL bytes are handled.

TOLVLoadECGtxt reads sample lines through LineReader, which cuts each line to LineReader::kMaxLine characters. It then parses the chosen column with parseTextRecordingField, which takes a const line and so probably works on a copy of the field. For files of hundreds of thousands of lines, that per-line work is what I want gone. I'll add a BlockLineReader that reads the file in large blocks and hands each line out in place, NUL-terminated, sized from the file's length. I'll pair it with takeTextRecordingField, which ends the field in place by turning its comma into a NUL. Keeping the kMaxLine cut and LF-only line ends, with a CR kept as a plain character, should keep today's results. The new reader stops a line's text at its first NUL byte, and LineReader probably behaves the same way.

The header comment needs to state these rules: LF line ends with CRLF accepted, a sample line read up to 1048576 characters, and a NUL ending the text of its line. Tests should cover several cases. Lines spanning block boundaries must load correctly, across 120000 lines. An over-long blank tail must not swallow the next line. A field that starts past the cap is lost, while one ending exactly at the cap is kept. An unterminated long last line must still load. NUL bytes in the middle of a line must cut only that line's text.